When the sky file named in the settings cannot be used, because it is far too large or holds a value that is not a finite number, the program treats it as a missing file. The sky texture is dropped, the lights keep whatever they held before, and nothing is said. On a fresh start that means the world is drawn in the engine's black. It should instead be lit by the default sunny sky, with its texture, fog and sun. If the default sky is itself the bad file, or cannot be used either, the sky format's own defaults should apply. The pilot should be told which file could not be used, at every rebuild.

Today `ApplySkyFile` reads the file with `ReadFileBounded` under `kMaxSkyFileBytes` and parses it with `ParseOwnedSkyFile`. It sets the texture, ambient light, sun, fog and `LightScaleOffset` only when both steps succeed. In every other case it only clears `SkyTexturePath`, and the renderer keeps its previous lights. A missing file, an oversized file and a file with "nan" or "1e39" all take that same path. Before the first `InitWorld` the previous lights are the renderer's defaults, and my test forces them to black with `SetAmbientLight(0, 0, 0)` to show it. A bad sky therefore gives a dark world and no hint of why.

A missing file is a different case. Going by its comment, the code that builds the sky path already swaps a named sky that is not there for the default, so inside `ApplySkyFile` "cannot read" can keep its present meaning: clear the texture and leave the lights. Only the refused cases need new handling. I will put reading and parsing into one small helper that reports a parse failure as `TooLarge`, so a single switch covers all three outcomes. On `TooLarge` I remember the refused path and load `UMWELT\sonnig.sky` in its place. If the refused path is the default sky itself (compared without case), or the default cannot be used either, I fall back to a default-constructed `SkyFile`. The full apply block then runs on whichever sky was chosen.

I considered keeping the last sky's lights when a file is refused, but that is exactly the black world on first build, and stale lights after switching skies. I also considered refusing the whole scenery over a bad sky, which is far too harsh for a cosmetic file. Falling back to the default sky is what a missing file already gets in effect, so the two cases end up looking the same to the pilot. A default `SkyFile` has an empty texture, and without a guard "UMWELT\" alone would become the texture path. So an empty texture has to give an empty `SkyTexturePath`, just as one that leaves the folder does.

The pilot needs to be told. `ApplySkyFile` will return the refused path, or an empty string when nothing was refused, and the caller in the scenery build will probably turn that into message 971. The expected text is: "Die Himmelsdatei UMWELT\kaputt.sky kann nicht verwendet werden. Es wird der voreingestellte Himmel gezeigt." Since `BuildScenery` runs the sky again on a rebuild, the message comes again each time, and the test checks for a second one after `SceneryRebuild = 1`.

The tests pin several things. In the oversized-file test, the sky must now show sunny's fog start, ambient, light offset and texture, and the call must return the refused path. The non-finite test, now named for the default sky, loops over each bad line and checks the return value, sunny's texture and all lights, including the sun direction through `SunDirectionFor(SunLightVector(...))`. It then writes a bad `sonnig.sky` and checks that refusing either test.sky or the default itself gives an empty texture and `SkyFile{}` lights. A good file must return an empty string. The new `InitWorld` test checks the message, the ambient light compared with the parsed `sonnig.sky`, and that the model still loads.

Related behaviour is pinned in the same file. The windsock is animated with NaN, 1e30 and -INFINITY in `V_WIND` and `GRASHOEHE`, and its mesh and chain must stay finite. A damaged model (an `RGBAM` line with 999) must be reported once before each model selection, giving message 61208 twice and counts of 1, 2, 2 at the choices. For reading files back, I need an `ReadText` helper with `<iterator>`.